Two drag-and-drop problems in the grid. When entire rows are dropped below the last row with appending enabled but row insertion turned off, the last row gets written over instead of the rows going after it; an append should always add rows. Separately, when a column is dragged over a header of several fixed rows, the drop arrows always mark the first header row instead of the header cell under the pointer.

In DropText the append path lives inside the dd.OleInsertRows branch. Growing the row count with setRowCount and bumping ARow past the last row only happens when drops insert rows. With OleInsertRows off, append is true but nothing grows and ARow stays on the last row, so the text overwrites its cells. I'm moving the append case in front of that check so it always adds size.rows + 1 rows and advances ARow. Plain insertion with InsertRows, which sets inserted, stays tied to OleInsertRows. I'm also taking top out of the block so it is read before any growth, while the TopRow adjustment stays under OleInsertRows as before. A test should loop over both settings: eight rows, drop "x\r\ny" just below the last row. It should expect ten rows, row 7 keeping its label, and x and y in rows 8 and 9.

In DragMouseMove the column markers come from CellRect(c, 0), so with two fixed rows they sit at row 0 even when the pointer is over row 1. Using ARow puts them at the header cell under the pointer. c still clamps to the last column when the pointer is past the columns. Here ARow is probably non-negative, since allow needs ACol and ARow >= 0 unless a file format is offered. A test should set two fixed rows and hover over column 3 in each header row. ArwD should sit 8 pixels above the cell's top and ArwU at its bottom.